The frame benchmarks measure drawing a tower scene and a screen of rimmed text, but nothing times measuring long notice text. A notice paragraph of up to 64 KiB in a shape that is costly for pango can stall the app. Examples are thousands of short lines, a winners' list, very long words, stacked accents, or Chinese with no line breaks. We want benchmarks for these shapes that show the longest uninterrupted stretch of work while measuring, the cost of laying out each resulting label on the main thread, and the cost of many short paragraphs in one notice.

The benchmark file has two frame benchmarks: a scene of 320×568 points at scale 2, and BM_RimmedText at scale 2 and 1. Neither touches the path a notice now takes. That path probably measures each paragraph off the main thread through TextLayout::blocks, in pieces, and returns blocks of text with heights that labels then lay out. The test files show blocks(), maxBytesInRun, and a piece size named kPieceBytes. They also show NoticeView measuring asynchronously and an isMeasuring() flag. What's missing is a number for how long each piece takes and how long each label layout takes once the text is split.

I'll add BM_NoticeParagraph with a dense range of six shapes over 64 KiB of text. The shapes are one-character lines, a ranked list of 24-character lines, words of runBytes minus 10 'w's, words of up to 100 bytes of letters under three accents, repeated Chinese with no line end, and a letter under 60 combining accents. The last is a line no label shows whole, so blocks() should cut it. Building the text from maxBytesInRun, with the same box options the tests use, keeps the long-word case just inside the longest run even if that limit changes.

To time pieces I'll use the callback blocks() calls before each piece. It is the last of seven arguments, after two null pointers for the cut flag and the context. The callback returns false so the work never stops. I keep the gap between calls separately for two cases. The gap before the first call covers the work of finding and cutting long runs. The later gaps are the pieces themselves. The time after the last call also counts as a piece. This is more useful than total time alone, because the main-thread concern is the longest stretch without a chance to stop, not the total.

Label layout runs on the main thread, so it should be reported separately and not mixed into the measuring time. I'll pause timing and build each block's TextLayout with a box of width 260 and the block's own height, using TailTruncation as the label does. I'll record the longest of these with a steady clock. DoNotOptimize on label.size() keeps the layout from being optimised away. The counters report pieces, the longest piece, the time before pieces, the label count and the longest label, the times in milliseconds. These are maxima across iterations, which is the worst case worth watching.

BM_NoticeManyParagraphs covers the other end: 200 paragraphs, the most a notice takes. One case is 10 bytes each. The other is 327 bytes each, so 200 of them fill about the 64 KiB a notice holds. The paragraph is built from a Chinese prefix, then "云" added while three more bytes fit, then resized with dots to hit the exact byte count without splitting a character. Here the whole 200-paragraph loop is what gets timed.

I need algorithm, chrono and vector in the includes, and the header comment should mention the new case. Correctness of blocks(), meaning byte bounds, the cut flag and equal results on another context, belongs in the TextLayout tests, not here. The benchmark only has to run every shape without failing and report these counters.